Linking a TskButton to a TAction does not give the button what the action offers. A button with an empty caption and no glyph should show the action's caption and the image at the action's ImageIndex, taken from the image list of the action's TActionList. A button that already has its own glyph must keep it. Without this, every action-driven button has to be set up by hand and drifts out of step with its action.

Today TskButton draws its glyph and caption by its layout, but tying it to an action through SetAction probably copies nothing image-related. The image stays empty even when the action names an ImageIndex in its list's Images. I want the button to take the action's Caption and, only while it has no glyph of its own, to build its Glyph from the image list entry. A glyph set through SetGlyph is an explicit choice and must win. That is why the rule is "no glyph yet" rather than "always follow the action".

The image has to be looked up through the action's ActionList and then its Images, so a missing list, a missing image list or an index out of range should leave the glyph alone rather than fail. The extracted bitmap should have the image list's size, not the strip's size. Adding a masked strip that is 16 pixels wide to an 8 by 8 list yields two images, and index 1 must come out as the second 8 by 8 cell. Separately, a Show method on TImgBtn clashes with the new wiring, probably with a name from a base class. I rename it to ShowPicture and update all of its call sites there.

The test should pin down four things: the caption becomes "Run", the glyph is 8 wide, and pixel (4,4) of the glyph is yellow, which proves the pixels were copied and not just the size set. A second button with a 4 by 4 glyph must still report width 4 after SetAction.